The open and save file dialogs do not follow the language the program is set to. On a workstation whose system locale differs from the program's language, for example an English machine running the program in French or German, the dialog's buttons and labels and the file list's dates and sizes come out in the workstation's language and format. The rest of the program uses its own language. File dialogs should show their texts, dates and sizes in the program's language too.

AskFileName builds a QFileDialog from the caption, directory and filter and leaves it at the default, which is the platform's native dialog. The native dialog is drawn by the operating system, so its texts and formats follow the workstation, and the program's default QLocale has no effect on it. The first step is to ask for Qt's own widget dialog with DontUseNativeDialog. Its labels then come from the program's translations. That alone still leaves the file list wrong. The QFileSystemModel behind it probably formats the size and date columns with QLocale::system() rather than the default locale. I don't want to touch the system locale, because it is the workstation's, and I don't want to subclass Qt's private model. A QIdentityProxyModel installed with setProxyModel is the narrow place to fix it: it overrides only the display role of the size and modified-date columns and formats them with QLocale().

There are edge cases to handle. Folders keep the source's size text, since a folder has no size. Invalid indexes and the other roles pass straight through. If the source is not a QFileSystemModel, the proxy passes everything through. Column numbers 1 and 3 are assumed to be size and date in Qt's model, so that needs checking. A test should set an English workstation locale and the program's language to French or German, then check that QLocale() reports that language. A dialog test could then compare a file's date text with QLocale().toString.